A value that a control cannot show behaves differently depending on whether that control's page was ever built. One example is 12.3 s in the Timer's time, whose edit shows whole seconds. When the page is built, the edit rounds the value and the editor counts it as changed. When the page is not built, the binder keeps the raw value apart from the record, so a save may write something the edit would never show. The model's state, saving and the modified flag should come out the same whether or not a page was shown.

Today WidgetControls asks the binder for three things: the descriptors naming a control (DescriptorsNaming), a value kept for unbuilt pages (UnbuiltValue), and a way to set that value (SetUnbuiltValue). That kept value sits beside the record, not in it. So a rule setting a value on an unbuilt control writes nowhere the record sees, and nothing applies what the control would show. Setting a built control only changes the widget and does not write the record. The binder is now constructed over rules::ShownRecords and fills pages from the record, so the values should live only there. For an unbuilt control, Value reads binder_.records().Value(descriptors) and treats text as 0, matching what a built edit gives. SetValue writes rules::AsControlShows(descriptors->back(), value) into the records, so the stored value is already the one the control would show. For a built control, I set the widget and then call binder_.WriteControl so the record follows.

The descriptors now come from rules::ControlDescriptorsNamed, since the binder's named-control map is going away. An invalid control, or a name no descriptor uses, still yields a null pointer and returns 0 or does nothing. I'm using back() as the descriptor that decides how the control shows the value; that choice probably needs a check for controls bound to several fields. The test should load 12.3 s in the Timer time and check, with and without the page ever built, that it is modified at once, that a save writes whole seconds, and that a double check-box click leaves it modified.